The app shows Mac-specific wording ("senha do Mac", "Este Mac não tem Touch ID nem senha de acesso", "Protegendo sua senha neste Mac") on every platform, including ones that are not a Mac. The lock-protection offer, its notices, the authentication reason and the sign-in overlay should use wording that fits the computer the app runs on. The test expectations must follow the new wording.

Today EstadoDoApp::configurarProtecao shows the fixed Mac sentence when authentication is unavailable, and the sign-in work item abrindoOCofre has "Protegendo sua senha neste Mac." hard-coded. Other texts seen in the tests probably come from similar literals elsewhere: the accept and decline notices, and the motive "Usar o senha do Mac para abrir o Corvane". I want a single helper, noComputador, in a shared text header. It takes the Mac wording and returns a version adapted to the current platform. That way each call site keeps the Mac sentence as its source, and I avoid scattering platform conditionals. The other route would be to rewrite every literal by hand with its own #ifdef. That is easy to get wrong, and the Mac and non-Mac texts would drift apart.

The adaptation is more than a swap of "Mac" for "computador". The no-authentication notice also drops the "Touch ID nem" part, so the helper has to handle that phrase as well. I keep the odd article "o senha" unchanged. In the Bloqueio OfertaDeProtecao test, the three cases (aceita, recusa, sem autenticação) and the motive check should expect the generic computer wording. The Entrada test's overlay and motive strings must change the same way. Any other place that builds these strings probably needs a look too.